In the recommend screen, tapping the Linli (邻里分享) share button only shows the "该分享方式暂未开通" (not yet available) alert, as the Xinghe Weibo and Jiujiu buttons do. Linli sharing should work. Tapping it should start the Linli sign-in with the permissions the share flow needs and show no placeholder alert. The other two platforms should keep their current behaviour.

Today btnSNSPlatformClicked treats tags 1, 2 and 3 the same way: each raises an alert whose title is the platform name and whose message is "该分享方式暂未开通". Tag 0 keeps its own path. It checks that the text is 140 characters or fewer, then prompts "请先登录岚屿网". Tag 3 is Linli, and it needs its own branch. That branch should probably use the Linli singleton, Linli::sharedLinli(), with its permissions set to the scope list that LinliShare::permissions() returns, and then start sign-in. I want one source of truth for the scopes so the recommend screen and the rest of the Linli share code cannot drift apart. The controller should not hardcode its own list. I still need to check how LinliShare exposes that list and whether Linli's authorize call sets permissions itself or expects them set beforehand.

The test keeps the interim loop for tags 1 and 2 only. For tag 3 it counts UIAlertView::shownAlerts() before the tap and checks that the count is unchanged afterwards, so neither the old placeholder nor any other alert appears. It also checks that the singleton's permissions equal LinliShare::permissions(). The existing tag-0 checks that follow should still pass, which shows the Linli tap leaves the login prompt alone. The test file needs the LinliShare header included.